When a document with unsaved changes has no window of its own, for example because it was edited in the background, the "Do you want to save…" prompt shows only its display name. The user cannot tell which file is meant. The prompt should also say which file and folder it refers to, so the user can decide sensibly.

Right now canCloseDocument builds an Alert whose message text uses displayName(). The informative text is always the same sentence about losing changes. That works when the document has a window the user can see. A document with no window controllers gives no other clue, and two files with the same name in different folders look the same in the prompt. I'll add a sentence in front of the informative text, but only when windowControllers() is empty and m_fileURL is a local file. Documents that do have windows keep the current wording.

The name-and-folder text goes in a small helper, nameWithFolder(). It uses QFileInfo for the file name and absolute path and runs the path through QDir::toNativeSeparators so it reads naturally on each platform. It falls back to the quoted displayName() for non-local URLs. That fallback never runs from this call site, but it keeps the helper safe to reuse. The helper needs a declaration in the header, plus QFileInfo and QDir includes if they are missing.

A test should check both cases. A windowless local document gets the folder sentence. A document that has a window keeps only the original sentence.